The B-tree index's raw-buffer insert treats a null key pointer as an empty key instead of rejecting it. Adding a null buffer already fails with error 153, so callers see inconsistent behaviour depending on the entry point. Every buffer entry point (add, insert, exists, delete) should reject a null buffer with that same error. The tests should also confirm how a B-tree reopened read-only behaves: its key order, and that it refuses changes.

Right now TBTreeIndex::InsertKeyBuf checks p itself and substitutes an empty string_view when it is null. It then goes through CheckKeyLength and on into a write. AddKeyBuf with a null pointer already yields 153, and I expect that comes from BufferKey itself. The cleanest fix is to drop the local null check and let BufferKey decide for InsertKeyBuf too. That way there is one rule for all buffer entry points, not a special case in one of them. The edge case is a null pointer with length 0. That combination could plausibly be read as a legitimate empty key, so the tests should use exactly nullptr, 0 to pin down that it is still rejected. I'd also cover KeyExistsBuf and DeleteKeyBuf with the same arguments. Whether they already reject it through BufferKey is worth a look, and the tests settle it.

Separately, the root-level test that deletes even keys reopens storage with Open() before checking. Reopening read-only is stricter: it proves the surviving values are readable without write access.

On that read-only indexer I want three more checks. First, the cursor count of 150. Second, Last() landing on Int(255), because keys compare by bytes and FF 00 00 00 is the greatest among them. Third, DeleteKey(Int(1)) failing with error code 3 rather than silently modifying or crashing.